The public header stops after the universe login, so a C program using this library cannot declare any of the calls that come after it: entering and leaving a world, moving and chatting, building and querying objects, looking up and editing citizens, listing worlds, changing world or universe settings, ejecting, and turning a cell into a sector. Each of these needs a declaration with its ordinal and a plain account of its arguments, whether it is synchronous or callback-driven, and the exact return codes it gives. Without that, callers have to guess limits, blocking behaviour and error meanings.

Right now the header declares vq_login (returning RC_NO_INSTANCE when a handler destroyed the instance) and goes straight on to the utilities section. Everything past the universe login is missing. I want to declare the rest in the same style as vq_login: an ordinal, what the call sends, and the full list of codes, starting with the shared 444, 445 and 439 so a reader can see the common checks at once.

The main thing each comment has to settle is whether the call blocks. vq_enter waits for the world's accept or refusal unless VQ_CALLBACK_ENTER is installed. The object calls wait for the next object result unless VQ_CALLBACK_OBJECT_RESULT is set. vq_query waits for the end of the answer unless VQ_CALLBACK_QUERY is set. The citizen calls and vq_world_list follow the same pattern with their own callbacks. Presence and chat calls have no reply and only return the result of the send, so I am giving them one shared paragraph instead of repeating it four times. I also state that they send nothing and return 439 when the instance is not logged in or has no entered world.

I could write shorter, more general comments and leave the codes to a table elsewhere. I would rather not. Several codes mean different things depending on the call. An object result comes back as 200 plus the world's byte, so 216 and 310 appear. A lost connection returns the reason the connection ended with, or 471. vq_world_attributes_change returns RC_NO_STREAM (473) without a world connection, and it sends even while the world login is unanswered. A caller can only handle these if they sit next to the declaration.

The edge cases I need to pin down in words are these:
- A null name for vq_enter gives 403, and a name over 8 characters gives 406.
- An enter_argument of 0 means 50.
- A null text for vq_say counts as empty.
- A text over 255 characters gives 450, sends nothing and keeps the connection.
- Values sent as low 16 or 8 bits are truncated, not rejected.
- vq_object_add stores the fresh number in VQ_OBJECT_NUMBER before sending, and a failure with 439 uses up no number.
- Only one query may run per instance, otherwise 464.
- vq_state_change repeats itself on each later accept until vq_exit or the next vq_enter.
- vq_sector_from_cell uses floor((cell + 4) / 8), so negative cells must round down, not toward zero. It needs no instance.

The declarations themselves change nothing at run time, but vq_exit and a fresh vq_enter both close the world connection. That can happen from inside a handler, where the code that fired the handler may still be reading the stream's message. The comment on stream_release should say that the deferral applies while an application handler is running, not vaguely while handlers may be running. I also still need to check that every declared ordinal matches an exported implementation, and that the VQ_* attribute names and RC_* codes quoted here exist with those values.

Tests should cover these cases:
- vq_sector_from_cell at -5, -4, 3, 4 and 11 gives -1, 0, 0, 1 and 1, before vq_init.
- vq_say with 256 characters returns 450 and the world stays connected.
- vq_enter with a nine-character name returns 406, and with null returns 403.
- vq_object_add without an entered world returns 439 and leaves VQ_OBJECT_NUMBER untouched.
- A second vq_query before the first completes returns 464.
- vq_world_attributes_change without a world connection returns 473.
- A synchronous vq_query whose connection drops returns the ending reason or 471.